The L-BFGS minimiser tells its evaluate callback which kind of evaluation it wants through unexplained step values (0.0 for value plus gradient, -1.0 for gradient only). Callback writers have to guess this convention. It should be named and documented where callbacks are declared, so implementations can test for it clearly.

Today LbfgsMinimize calls evaluate with a literal 0.0 at the start point and again when it restores x and g after a failed line search (ls < 0). After an accepted line search it calls evaluate with -1.0 and discards the returned value, keeping the q it already has. Line-search trials presumably pass a positive step. Nothing in the callback's declaration says what 0.0 or -1.0 mean, so anyone writing an evaluate function has to read the minimiser to learn the protocol.

I'll declare named constants beside the LbfgsEvaluate typedef and use them at these call sites. I'm keeping the double step parameter rather than adding an enum or a separate mode argument, so existing callbacks keep working. I'll add small helpers, StepWantsValue (step >= 0) and StepWantsGradient (step <= 0), so callbacks share one reading of the convention. Zero counts as both. While I'm there, I'll name the progress callback's "continue" return value as kLbfgsContinue. Behaviour must not change, so a test should check that the step values passed to evaluate stay exactly 0.0 and -1.0 at these points.